The save benchmark converts the remark text "满分100分" to the client's code page on every insert it builds. That puts code-page conversion inside the timed loop. It should measure only the provider's apply path, with the client's texts prepared once, the same way the name already is.

In ApplyThroughProvider, each inserted change gets some of its values from the Fixture. The name comes from f.name936, which is converted with pellor::Cp936 once when the fixture is built. The remark is different: pellor::Cp936("满分100分") is called inline for every change of every iteration. So the benchmark times a client-side conversion the server never does, and that skews the comparison with whatever the provider work costs. The fix follows the pattern the fixture already uses. I add a const remark936 member next to name936, initialised the same way, and reference it when building the change values.

I also add a short comment saying these strings are the texts as the client holds them, in its code page, so the next reader sees why they are precomputed. The inserted data stays the same. A quick check that the rows still hold the expected remark after apply would confirm nothing shifted.